The count of eleven parameters is hard-coded in several tests. The snapshot command test, the parameter layout test, the hosted-plugin test, the editor tests, the realtime test and the stress test each have their own copy, and some also repeat the ranges, names and default texts. Adding or reordering a parameter means editing each copy by hand. The tests should all take the parameter list from one shared definition, so they stay in agreement with each other.

In the snapshot command test, the count is a local constexpr, numKnobs = 11. ShowsElevenKnobsInTheGrid uses it to decide which cells of the seven-per-row grid must hold a knob body of at least 200 pixels and which must have none. The other tests each carry their own copy of the same facts. The parameter layout test has an inline table of ids, names and defaults. The hosted test has its own ranges array and defaults. The stress test derives its count from parameterIds, the editor lifetime test uses the literal child index 12, and the realtime test uses random.nextInt(11). When a parameter is added, these copies drift apart. The test that forgot to change then fails confusingly or, worse, still passes.

I'm moving everything into one shared support header that holds a table of expected parameters (id, name, range, skew, default value and text) and numParameters. Every test includes it. Here, that means deleting numKnobs, comparing cell against qeltest::numParameters, and giving the test a name that doesn't state the count. The grid logic doesn't change otherwise. The cells after the last knob must still be empty, and driveCell = 9 and tilvarCell remain fixed positions, which is probably fine because they name specific controls. Elsewhere, the meter's child index becomes numParameters + 1 because the meter follows the controls and the preset selector. The layout test also gains checks on each parameter's range start, end, skew and default, so the shared table itself is checked against the real parameter layout.